On the web build, pressing start on the page's start screen makes the demo render the whole song at that moment, so the music and visuals begin late. The song should already be rendered while the start screen waits, so that a run starts at once. If the audio rate or the song itself prevents that, a run should still behave and report errors exactly as today.

Today RunningDemo::start renders the song at outputRate(output) and then hands the buffer to playSong. In a browser that start-up only runs from inviteStart(), after the user's gesture, so the render lands in the worst spot. Rendering cannot happen in main(), because no audio context exists yet. But the rate the native program asks for is known up front from demoAudioRequest().frequency. So I export a function the page can call early. It renders at that rate and passes the samples to PageAudio::prepare, and the page keeps them for any later context with that rate.

Because the web output needs to choose between a held song and a fresh render, rendering moves inside playSong. playSong now returns the length in samples, or the replayer's message, so start keeps songSamples and its error path. The web playSong probably needs a look: it should use playPrepared when preparedSamples() is non-zero, and render otherwise. If the replayer refuses the song, nothing is prepared and the run reports the error. The page holds only the played part, one sample short, so preparedSamples adds that sample back. Tests should check that songSamples matches across both paths, that a rate mismatch falls back to rendering, and that a refused song still fails at start.